The comments on backBufferLock and RunBackBufferLockTest say the readback works on "the back buffer". That is misleading, because what actually gets locked and read is the screen's render target. The comments should describe the real surface so that readers don't reason wrongly about the capture path.

In GraphicsDeviceState, backBufferLock carries the note "1: read the back buffer by locking it". The declaration of RunBackBufferLockTest says it chooses how "the back buffer" is read back, using three timed passes. From what I understand of the readback path, the surface being locked is the screen's render target. That is probably not always the swap chain's back buffer, for instance when rendering goes to an offscreen target. So the wording leads people to the wrong surface. I still need to look at the implementation to confirm which surface it locks before I commit to the new phrasing.

I'm only rewording the two comments. I'm not renaming backBufferLock or RunBackBufferLockTest. Renaming would touch every caller and probably any saved settings that use those names, and the cost isn't worth it for a wording fix. Since nothing changes behaviourally, there is nothing new for a test to check. The build should just stay the same, and lockTime/copyTime keep their current meaning.